When a form's OnDestroy throws while the application shuts down, the form is never deleted. The error also escapes the application's destructor instead of being reported. The error should be shown like any other, the form still freed, and the remaining owned objects freed too.

Each object made by CreateForm gets a destroyer lambda. That lambda clears `reference` if it still points at the object, runs DoDestroy for forms, and then deletes the object with a plain `delete` after DoDestroy. If the user's OnDestroy throws, the delete is skipped and the form leaks. ~TApplication calls each destroyer directly, so the exception leaves a destructor. That probably means std::terminate, and the objects still queued in m_owned are never freed.

I'll hold the object in a std::unique_ptr inside the lambda, so it is deleted even when DoDestroy unwinds. Catching inside the lambda would also work, but routing the call through Guard in the destructor reports the error the same way as other handler errors and lets the loop go on. `reference` is still cleared before DoDestroy. The lambda captures `reference` by reference, so the CreateForm comment should say it has to be a program-wide variable. A test should use a form whose OnDestroy throws and check four things: the message is shown, the form is deleted, its variable is null, and the objects made before it are still freed.